Copying one Image onto another of the same size always allocates a fresh surface. A screen refresh does this many times a second, which is wasteful and very slow under AddressSanitizer. Same-size copies should reuse the existing buffer and still give an independent copy.

Today Image::operator= handles an empty source by resetting s_. In every other case it replaces s_ with the result of SDL_ConvertSurfaceFormat on the source, converting to kFormat, and throws if that fails. So each assignment frees the destination's surface and allocates a new one, even when the dimensions already match. A refresh copies a surface onto its shown picture at the same size every time, so this churn adds up, and allocation-heavy code crawls under ASan. I add a fast path: when s_ exists, its w and h match the source, and the source is already in kFormat, I memcpy each row through ligne, w*4 bytes per row, and return. Copying row by row rather than as one block probably keeps me independent of row pitch padding. A source in another format still goes through conversion. A test should check that the surface pointer is unchanged after a same-size copy, that the pixels match, and that later edits to the source don't leak into the copy. It should also confirm that a different-size destination still ends up with the source's size and contents.